Launching the child engine for a minimax player's first move currently loads an empty board, with its size guessed from the board globals or a 9 default, into both the player and its GNU Go mirror. The mirror should simply be started, leaving the player's position and board size alone.

Right now childEngineOf handles a minimax player with useGnugo by calling setGoban on it with a fresh Goban. The size comes from GobanLocation::height and width, or 9 when they are not positive. That overwrites the player's own position through GoPlayer::setGoban, and it pushes a made-up board to the mirror just so the mirror gets created. The only purpose is to have a running GTPGoPlayer. The board itself is a side effect, and it can disagree with the game the player is about to join.

I am splitting the creation step out of MinimaxPlayer::setGoban into a startMirror method. It creates gnugo once with time mode on and verbose off, calls launch, and returns the mirror, or null without useGnugo. setGoban then calls it before sending the real position. childEngineOf just returns startMirror(), and the useGnugo check moves inside it. The getGnugo comment needs updating. Tests should check that starting the mirror leaves the player's goban untouched and returns null without useGnugo. The tournament test's expected count of unwritable records probably changes with this, so it needs a look.